Looking up the heap block behind a string's characters costs an out-of-line call today. This lookup sits on paths that run often, such as allocation accounting, so the call overhead matters. It should be cheap enough to inline at every call site, with behaviour unchanged. The header comment should also state fully when no block exists.

Right now stringCharsBlock is declared in the header and defined in the implementation file. Its body is only a few flag tests. It returns null when the record is kStringStatic or kStringInline. For kStringBuffered it steps back one uint64_t from chars, where the buffer header probably sits. Otherwise chars itself is the block. Because the definition lives in another translation unit, other files can't inline such a small function, and they probably call it on paths that run often. I'll move the body into the header as an inline function with identical logic and delete the out-of-line definition, so there is only one definition. I'm not adding a separate fast path elsewhere, because that would duplicate the flag logic.

The old comment only said null means static characters, which misses the inline case. I'll mention both. The header now uses kStringStatic, kStringInline, kStringBuffered, StringRecord's fields and uint64_t directly, so all of these must be fully declared before this point. I need to check that. Tests should still cover all three cases: static or inline gives null, buffered gives chars minus 8 bytes, and owned gives chars.